A run expands every sweep into a full list of conditions before computing anything, and that product is held to the same cap as one option's values. Large sweeps are refused. Each spectrum should be written out as soon as it is computed, so big sweeps run without memory growing with the condition count.

Right now `formatSpectrum`, along with its csv, json and table helpers, takes the whole `calc::CalcState` but only reads `Spectrum` and `SpectrumMax`. That ties the output code to the calculator's full working state. To stream, a run should hand each condition's result to the formatter and then let it go. The formatter should depend only on what it prints: the per-channel values of the selected quantity and their maximum. So I switch the parameter to `calc::QuantityValues`, with `values` and `maximum`, and include calculation.h in place of calcstate.h. I'll check whether anything else still needs calcstate.h.

The loops still run over channels 1..`channelCount(width)`, so `values` must hold at least that many entries past index 0. The division by `maximum` stays as it is. The `formatSpectrum` callers move to the new type too. Tests should pin that csv, json, table and quality output stays byte-for-byte the same for a fixed condition.